Each bootstrap or shuffle replicate finds its leading axes by eigen-decomposing the full p×p sample covariance. A resample drawn with replacement often has far fewer distinct rows than there are variables. The work could then scale with the number of distinct rows instead of with p, but today it never does. Replicate runs should take advantage of repeated rows and still return the same axes as before, up to rounding. They must stay correct when the distinct rows are fewer than the axes asked for, and the covariance must still be available on request.

Today `SampleAxes::compute(k)` centres the sample, builds the p×p covariance through a rank update over `m_sample`, and hands it to `LeadingAxesSolver`. That solver only prepares its workspace for exactly one (p, k) shape. The replicate code fills samples by copying source rows picked with `stream.position`, or by indexing `m_rows` in the shuffle task. It throws away which source rows were picked, so `SampleAxes` has no idea that many rows repeat.

I want the sample to carry the row ids. Each distinct row, scaled by the square root of its count, goes into a d×p matrix B, and the leading eigenvectors of the small d×d matrix BBᵀ map back through Bᵀ to the covariance's axes. Centring comes before any of this, so equal source rows stay equal after it. A plain reduced-rank decomposition on m rows would miss the whole benefit of the duplicates, which is why I collect distinct rows. For this the solver has to accept sizes below a reserved capacity, which is why `reserve` and the `Ref` overloads exist. The covariance becomes lazy and is built only when `covariance()` is called. When no ids are set, because `sample()` clears them, every row counts once.

Edge cases come next. When d < k the small problem cannot supply k axes, so the code falls back to the covariance. The same happens when λ_k sits at or below 1e-10·λ_1, because the mapped-back vector would then be mostly rounding. That covers the case of three distinct rows with k = 3: after centring only two directions carry variance, and the third axis must still be a finite unit vector orthogonal to the others. Mapped-back columns need normalising, and I run two Gram–Schmidt passes to clean up leftover overlap. The slot table that tracks ids has to be reset after each use so the next replicate starts clean.

The tests use a helper that fills a sample from chosen source rows and sets its ids. With 40 rows, 14 of them distinct, over 30 variables and k equal to 1 and 3, the axes' projector must match the full covariance's top-k projector to 1e-9. The axes must be orthonormal, and `covariance()` must equal the directly computed covariance to relative 1e-12. A second test checks that the rank-deficient case still yields unit, orthogonal, finite axes.